Every recognizer test file wires up its own recognizer, recognition context, test frame and recording callback, and several also carry their own helper that pulls barcode element bytes out of a result. The SIM number recognizer tests do this too, and one of them repeats the whole setup by hand instead of using the fixture's run path. I want all the recognizer tests to drive a recognizer over a frame in one shared, consistent way. Each pass should then start from a cleared context and callback, and fixing that wiring should need only one change.

Today the SimNumberRecognizerTest fixture builds a Ref to SimNumberRecognizerSettings and creates the recognizer through a RecognizerCreationContext. Its run() wraps the image in a TestFrame, points context.frame_ and context.callback_ at it, clears the context and the callback, calls recognize, and sets frame_ back to nullptr. DeclinedCode128EndsTheSearch skips run() and does the wiring itself, but only partly. It never clears the context or the callback, and it leaves context.frame_ pointing at a stack TestFrame that goes out of scope. That works now only because nothing reads the context afterwards. The ZXing, BarDecoder and Pdf417 tests hold near-identical copies of the same plumbing, and each has its own elementText or elementBytes helper.

I am moving all of this into one shared test driver in the support folder. The driver owns the recognizer, the context and the recording callback. It exposes make, run on an image or on a frame with earlier results, and result(), and there is a single elementBytes helper next to it. In this file the fixture builds the driver straight from a new SimNumberRecognizerSettings. result() and run() forward to the driver, and callback becomes a reference to driver.callback, so tests that set callback.detectionAnswer or inspect call names read the same as before. I keep that reference rather than rewriting every test to say driver.callback, because it keeps the test bodies small. The includes for RecognitionContext and TestFrame, and the using for TestFrame, are no longer needed here.

DeclinedCode128EndsTheSearch now goes through run(). That changes two things: the context and the callback are both cleared before recognition, where neither was before. The test sets detectionAnswer first, so I still need to check that the driver's run, through the callback's clear(), keeps detectionAnswer and only drops the recorded calls. Otherwise the declined answer would be lost and the test would stop proving anything. The old run() also cleared the callback, and other tests probably already depend on this, but I will confirm it.

The existing assertions should pin the behaviour down. A declined Code 128 read returns false, there is exactly one onDetectionStarted, the last call is onRecognitionFinished, and the result holds one value. For the other files, elementBytes has to keep returning "(none)" for a missing key, because their expectations depend on it.